Product rows build their "newest batch" details (prices, batch number, expiry) using SQLite's `json_object` inside the query, so the product list fails on PostgreSQL. The product name search also depends on SQLite's `LIKE` ignoring case, and PostgreSQL's `LIKE` does not.

Product list and search responses should stay exactly as they are today and behave the same on both databases:

- the newest batch's fields appear flat on each product row;
- a product with no batch carries none of those fields;
- searching by name ignores case.

Today the product resource's select ends with a subquery that packs the newest stock batch at the working tenant and company into one value with `json_object`. That subquery is ordered by `b.id DESC` with `LIMIT 1` and aliased `last_batch`. The value is declared `ColumnType::Json` in `extraTypes`. `decorateProduct` takes that object off the row and copies each key onto the row: `ptr_per_unit`, `mrp_per_unit`, `selling_price_per_unit`, `purchase_price_per_unit`, `batch_number` (from `batch_no`) and `expiry_date`. `selectArgs` supplies tenant and company twice, once for the `total_stock` sum and once for that subquery. The `/products/search/name` route matches with `t.product_name LIKE ? ESCAPE '\\'` on a prefix pattern.

Both constructs are SQLite dialect. PostgreSQL spells JSON construction differently (`json_build_object`), so the product select cannot run there at all. SQLite's `LIKE` is case-blind for ASCII, while PostgreSQL's is case-sensitive, so the same search term would find fewer products there.

I could branch the SQL per database, but that leaves two spellings to keep in step. Instead I select each batch column with its own plain scalar subquery: same filter, same ordering, same `LIMIT 1`, each aliased `last_batch_<key>`. A small table of column, output key and column type drives both the select text and the `extraTypes` entries, so prices come back as reals and text as text without relying on JSON decoding. `decorateProduct` then reassembles the flat fields. A join against the newest batch would avoid repeating the lookup, but choosing "the newest row per product" is awkward to write portably. Scalar subqueries are standard in both databases and keep the query the same shape as the `total_stock` one. The cost is seven correlated lookups per product row instead of one; I accept that for a page of products.

The batch `id` goes into the table too, and not for output. It is the only reliable way to tell "no batch" from "a batch whose price columns are null". When the id is null, I take all the aliases off the row and insert nothing, which matches the old behaviour: a NULL JSON subquery became an empty object and added no keys. When a batch exists, I copy every field, nulls included, as the JSON object did. The id itself must not be copied under `id`, because it would overwrite the product's own id. The `batch_no` column still surfaces as `batch_number`. `selectArgs` now has to yield the two `total_stock` parameters plus a tenant/company pair per field, in the same order the placeholders appear, so I derive the count from the table size rather than hard-coding it.

For search, the name route moves to a shared `likeClause` helper that lowers both sides of the match. The same swap applies to generic list search and `Like` filters, and to the stock-batch search and the generics suggestion query. Lowering the column defeats a `COLLATE NOCASE` index, so the products name index should become one on `lower(product_name)` through a schema step, with the migration test covering the old state. While moving toward PostgreSQL, inserts should also read the new id through `RETURNING id` rather than the driver's last-insert id.

Tests should pin down several things:

- Product list and detail rows still carry the newest batch's prices as numbers, plus `batch_number` and `expiry_date`.
- No `last_batch_` keys leak into responses.
- A product without batches has none of these fields, and its `id` is still the product's.
- Name search matches regardless of the term's case.
- The upgrade path replaces the old name index with the lowered one.